The application object builds the data lists (accounts, categories, descriptions), the formats, and the controller, but none of the list and format editors behind the Edit menu are created or connected. There is also no securities list at all. Users cannot open the Edit menu to maintain accounts, categories, descriptions, securities, input formats or output formats. These editors should exist and be reachable alongside the other parts.

Application currently owns accounts, categories and descriptions built on store, along with formats, outputFormats, bundle, platform and a Controller. Nothing connects any of these to editors, so the Edit menu has nothing to drive. I want the editors to be members of Application so they share its lifetime and the same list objects the rest of the app uses, rather than each editor making its own copy. That requires a Securities list next to Descriptions (built from store the same way), and the ListEditing header for the editor types. The editors take a ControllerMenus wrapping controller. Its declaration comes after controller and before the editors, because members are initialised in declaration order. For the same reason editAccounts, which also needs categories, and editFormats, which needs formats, bundle and platform, have to come after those members. EditOutputFormats gets its definer from outputFormatDefiner with notAvailable.outputFormatDefinition and platform. I still need to check that notAvailable is declared earlier in the class.

Other files probably need work too: Securities and the Edit* classes presumably live in lists/Securities.h and app/ListEditing.h, and the menu wiring may expect editorMenus to be registered somewhere. A test should construct Application and check that each Edit menu entry reaches the matching editor over the shared lists. In particular, edits made through editSecurities should be visible in securities.